The configuration benchmarks cover only a save-and-load round trip. Nothing measures the case that matters at start-up: loading a small configuration of a few hundred bytes and reading every key. This path is run on every launch, and the CLI now runs it too. Its cost needs its own figure so that regressions show up.

The file already has BM_Configuration_SaveAndLoad, which times both directions together. That mixes the write cost into the figure and does not isolate the load that happens when the program starts. Loading is getting more work now: foreign encodings, reporting of unloadable files, and the CLI calling LoadConfigurationFile on the start configuration even without a flag. So I want a benchmark that loads a small file on its own. I'll write the file once outside the timed loop with SaveConfigurationFile, using a ConfigurationValues whose window fields are set, and a fixed ScreenContext. Then each iteration loads into a fresh ConfigurationValues, so no state carries over between iterations.

LoadConfigurationFile now returns an outcome. I wrap the call in DoNotOptimize so the compiler cannot discard it. I report bytes processed from QFileInfo(path).size() so the result can be compared across file sizes. The unit is microseconds, to match the existing benchmark. The file goes under benchDir() with its own name so it does not collide with other benchmarks.